Decrypting the install's encrypted workload files is too blunt. When decryption fails, whatever file was already at the output name is deleted rather than left alone. Decrypting a file onto its own path destroys it if anything goes wrong. A program that is decrypted loses its run bit. A run also has no way to confirm that the file it decrypts is the one that was sealed, even though the database records that file's digest. What is wanted: the output is either complete or untouched, in-place decryption works, and a run uses a sealed file only when its digest matches. Failure reasons should be logged.

Today `CryptFile` opens the input with `OpenFile(input, "rb")` and the output with `OpenFile(output, "wb")`. On a failed final block it removes the output. Opening with "wb" truncates the output before a single byte is read. That causes both problems: a good earlier output is lost, and when input and output are one path the ciphertext is gone before decryption starts. The output's permission bits are simply whatever the fresh file gets, so a program does not keep its mode. Nothing reports why a failure happened, and `DecryptDataFile` only learns true or false.

I will have `CryptFile` write to an exclusively created temporary file beside the output, named "<output>.XXXXXX.part", and rename it over the output only when everything verifies. Before that, `lstat` refuses an output name that is a symbolic link or not a regular file, so nothing is written through it. `fstat` on the opened input supplies the mode bits the result takes. For sealed files I pass an optional expected SHA-256 and feed the digest from the same reads that feed the cipher. I could instead call `Sha256FileHexW` first and decrypt afterwards, but that reads the file twice and leaves a window in which it can change between check and use. An error string carries the reason back so the callers can log it. The new `DecryptSealedFile` takes the recorded digest, and run code probably needs to switch to it. `EncryptFileAes` follows the same output rules, so encryption in place also works.

Edge cases: a leftover ".part" from an interrupted run must never be taken for a workload file. A missing input with a new output name must create nothing. A missing directory or a short salt must fail cleanly. Tests should pin down that the previous output keeps its contents, that the folder holds only its original names after a refusal, and that a flip in the first block is still rejected when the padding verifies. They should also check that a flip in the last block is rejected, that in-place decryption with the recorded digest works, and that the program stays runnable.